Forms are centred while they are still being built, before their layout has sized them, so they end up centred for a size they no longer have once shown. Over a main window near a screen edge or in a corner, a form can also start partly off the screen, leaving its caption and first fields out of reach. A form should be centred with the size it has when it appears, and should always land wholly on the screen's available area. The test for centring needs to cover both cases.

Today CentrarFormulario reads the window's frameGeometry at call time and moves it to the middle of either the container's top-level frame or the screen geometry. Callers call it from the form's constructor, before layout runs. So the window gets centred for a provisional size and then grows from its top-left corner. Nothing clamps the result, so a form over a main window in a screen corner gets a negative position. Centring in the constructor is the sensible place for callers. So I'll keep that call site and defer the placement instead: if the window is not visible yet, attach a filter that positions it on its first Show event. If it is already visible, place it immediately. After centring, clamp x and y to the screen's availableGeometry. Apply the right/bottom bound first and the left/top bound last, so a window larger than the area keeps its top-left corner visible.

The screen matters too. For a container, I'll take the screen at the zone's centre and fall back to the container window's screen, then to the primary screen. A second call before showing should replace the first rather than stacking filters.

The test should pin three things. First, call with a small size, resize, then show, and check the window is centred for the final size. Second, with a visible window over a container, the frame's top-left must be centred using the real frame size, not the plain widget size, since the widget size and the frame size can differ. Third, over a container at the screen's origin, the frame must lie inside availableGeometry with its top-left at the available area's top-left. Hide the window afterwards so the later checks aren't affected.